Copying a file over an existing one in a program folder is not atomic. If the copy fails partway through, for example because the process is interrupted or the disk fills up, the target can be left truncated or half-written. A replace should leave either the old file or the complete new one.

At present, copyReplacing reads the whole source into memory through readFileBytes and then writes it straight to the target with writeFileBytes. Those helpers come from the memory_image header, which is an odd dependency for a file-level operation. Writing directly onto the target means a failure partway through can leave a partial file where a good one used to be. I want to use the platform layer's atomic copy, copyFileAtomically from the atomic_file header. It probably writes to a temporary file and renames it into place, so the target either keeps its old contents or gets the full new ones. That is better than adding my own temp-and-rename step here, because other callers can share the same logic.

The error wrapping keeps the same "cannot copy <source> to <target>: " prefix, the same error code and the same systemError. Only one failure point is left now instead of two. Once I drop the memory_image include, I need to check that nothing else in this file still uses readFileBytes or writeFileBytes. A test should check three things: a successful copy replaces an existing target with identical bytes; a missing source returns an error with that message prefix and leaves the existing target untouched; and no stray temporary files stay in the folder.